Branch arrows are drawn by two separate pieces of code: one for the listing on screen and one for printed columns. They follow the same rules: branch selection by distance, nesting depth, arrows leaving the page, and arrowhead shapes. But they are kept in step by hand and have already drifted, for example in how a target's line is found. I want a single implementation of branch arrows used by both the screen and the printout. Each should keep its own distance limit and coordinate system, and printed pages should look as they do now.

Today the printout handles arrows in `PrintColumn`. In its second pass over `column.lines` it records each item line's offset in `itemOffsets_`, with -1 for continuation lines. For every item line that is a branch while `doc_.viewJumps` is on, it checks that the target is nonzero and closer than `kMaxBranchDistance` (2000 here). It then inserts a `Branch` into `branches_`, kept sorted by distance, using `upper_bound` so that equal distances keep their order down the column. After the pass, `DrawBranches` assigns depths through `occupancy_`: each arrow takes one more than the deepest arrow already over any line it spans. The scale is min(100/maxDepth, 10). Arrows run from `kArrowRight` to an x inset from `kArrowMargin`, with three cases for the head: the target lies above the column, below it, or on a line within it.

The listing view does the same job on its own, with its own `BranchSpan` and `PaintBranches`, its own distance limit of 1000, and a `lower_bound` search over rows. The printout instead does a linear `std::find` over `itemOffsets_`. The two copies already differ in their details, and any fix to one has to be repeated in the other. That duplication is the real problem, not any single bug.

I'll move the whole thing into one component in `listing/BranchArrows.h`. The printout will hold a `BranchArrows arrows_` in place of `itemOffsets_`, `branches_` and `occupancy_`, and its private `Branch`, `BranchSpan` and `DrawBranches` go away. `PrintColumn` becomes three steps. It calls `arrows_.Begin(doc_, kMaxBranchDistance)` before the line loop. It feeds every line through `AddLine(offset, subLine)`, so the loop no longer needs an index and can use a structured binding. It finishes with a single `Draw` call that carries the geometry: the column's left edge, a start y of -10, a step of -kPrintLineHeight per line since y runs upward on paper, a top of 0 and `page_.bottom`. The print-local `kArrowRight` and `kArrowMargin` then have no users and go, as they do in the listing file. That file's distance limit becomes `int64_t`, probably to match the parameter `Begin` takes.

I could have kept the printout's code and pointed the listing at it. But the printout's geometry is fixed to y-up coordinates and a column's left edge, while the listing works in rows from the top of the client area. A shared routine needs that geometry passed in as a parameter rather than written into the code, which is why `Draw` takes an origin, a step and bounds.

The edge cases have to survive the move. Continuation lines (nonzero `subLine`) must not become sources or targets, so `AddLine` has to do what `itemOffsets_[k] = -1` did. A target before the column's first line draws an upward head at the top. A target at or past the last line's offset draws a downward head at the bottom, with the wings kept inside the printable area. A target that falls inside the column but not on an item line gets depth 0 and is skipped. Arrows of equal distance keep their column order. For the printout, "above" meant `target < column.start`, while the listing uses `topOffset`. The component has to derive this from the lines it is given, and I need to check that both callers get the same answer they got before. The arrow height is another thing to check: the printout placed each source arrow 10 below its line's y, and the new origin of -10 has to reproduce that exactly.

Tests should fix the drawn output for a printed column that contains nested branches, branches leaving upward and downward, a branch to a continuation line, and two branches of equal distance. The printout's line segments must come out identical to before, and the listing's must as well. A branch at exactly the distance limit must be dropped in each caller.